When saving a flow graph to disk fails, the error dialog shows the save layer's raw internal error string, not text the user can read in their own language. Save and read failures should appear translated and consistent with the other error messages in the app.

Right now writeGraphFile calls model::saveFile, and on failure it builds the dialog message from FlowGraphView::tr("Could not write %1: %2"). The second argument is QString::fromStdString(r.error). The surrounding sentence is translated, but the cause is passed through untranslated. The save layer seems to be moving to a structured model::Text in SaveResult's text field, and other places (RecoveryKeeper, MessageSounds, lineDifferences) now render it through shownText from app/base/translations.h. I'll follow the same approach here: include that header and pass shownText(r.text) as the second argument. Translation then happens in the app layer, and the model stays free of Qt.

The success path and the returned r.ok stay as they are. I should probably also check for any remaining readers of r.error elsewhere in the code. A useful test forces saveFile to fail and checks that the prompter receives the path along with the shown text of the cause, not an empty or raw message.